Two range controls should be able to run on one computer when each has its own range folder and its own line. Today a second range control probably mistakes the first one's claim on a different folder and line for a claim on its own line, and then refuses or questions its start. It should start normally beside the other, open its own line without asking anything, and store its units' shots.

The existing test next to the new one covers a range control on the line of another range folder, which must be told before it starts. The case that seems to go wrong is a holder that claims a different folder on a different line. When RangeClaim::FolderHoldingDevice looks up who holds our device, it probably matches on the holder being a range control with a claimed folder, not on that holder actually having our device. So a second range control in another folder reports our line as held and names the other folder. The fix belongs in that lookup: it should name a folder only when the holder has this very line. A broader rule, such as ignoring every other range control, would lose the warning the existing test relies on.

I will extend the RangeClaim unit test with a holder on a separate pseudo-terminal and folder, for which the lookup must return an empty name. End to end, I start the first range control in one temporary folder, then switch to a second folder and start the program there with units 1 to 4. The test must show that the frame is not closed, competition 1 is loaded, port 0 is Open, and the prompter was asked no questions. A queued shot must also reach storage within the timeout. Afterwards I go back to the first folder, send SIGTERM, and expect exit code 0, so the first control is shown to be undisturbed.